Every number in the layout file (main.dsg) is read as an int and handed straight to window and widget geometry. Window width is line 0 plus 6, height is line 1, and panel, border, picture and splash sizes come from further lines. A hand-edited or damaged file holding a huge value such as INT_MAX, or a very negative one such as INT_MIN, can overflow that arithmetic or produce windows that cannot be drawn. Start-up should accept any int on any layout line. It should keep going with no error messages and produce bounded, drawable windows whose buttons still work once the window is moved into view.

Today the skin code reads each layout line with `number()`, which wraps `StrToInt`, and passes the result on unchanged. `applyWindowSizes` sets the outer width to `number(layout, 0) + 6`, which is signed overflow when line 0 holds INT_MAX. It sets the outer height from line 1 and the splash size from lines 50 and 51. `skinPanels` takes panel sizes from lines 3, 4, 6 and 7, and `place` sets width, height, top and left from four consecutive lines. The side picture widths come from lines 8 and 9. `textPaneWidth` computes `windowWidth / 2 - 6`, which goes negative for small widths. Nothing bounds any of these values, so an extreme entry either hits undefined arithmetic or asks Qt for geometry far beyond anything a widget can hold.

The cause is that the file is trusted input for geometry. I could clamp at each call site, but there are many of them, and the same rules would be repeated and drift apart. I would rather put the rules in one small header, layoutnumbers.h, with a `LayoutNumbers` namespace. It would hold `extent` for sizes clamped into a non-negative range up to `maxExtent`, `position` for offsets clamped symmetrically, `windowWidth` to do the "+ 6" without overflow, and `textPaneWidth` so it never drops below 0. The skin code then gets thin `extent()` and `position()` helpers next to `number()`. Each call site says which kind of number a line is, which also documents the layout. `Skin::textPaneWidth` simply forwards to the shared version, and the header comment notes "never below 0".

One alternative is rejecting out-of-range values with a course error. The existing behaviour treats the layout as data to honour, though, and the goal is that start-up goes on. Clamping keeps ordinary files unchanged and only bites at the extremes.

Edge cases: INT_MAX and INT_MAX - 5 on line 0 are exactly where the "+ 6" overflows, so both need rows. INT_MIN must not turn into a negative size; `qAbs` of a clamped position is fine, but clamping must happen before any negation. Some lines must be left alone when forcing "every line": the test skips lines 2 and 5. Those are probably the picture names for the top and bottom panels rather than numbers, though I should confirm that against the loader. With huge sizes, the centred window starts off-screen, so checking the buttons needs the window moved back to the origin first.

Beyond the skin code, `applyButtonPlaces` and anything else that reads numbers through `place` pick up the bounds automatically. I still need to check whether any other module, the intro or multi windows for instance, reads layout numbers directly rather than through these helpers.

The test, `extremeNumbers`, should check several things: no messages are raised, and the main window title still comes from wind.mtp. Every framed window's outer size must equal the `LayoutNumbers` result for lines 0 and 1, and the panel images, side images and hot-spot geometries must stay within `maxExtent`, with non-negative hot-spot widths. The splash must be bounded, the text pane width must match the shared formula, and the main window must be visible. For the single-line cases, hovering over Image3 hides `m1`, and hovering `m11` shows it.